When saving, the program looks up the project's existing job file once to ask whether to overwrite it, and then looks it up again before writing. If the folder changes in between, the file written may not be the one the user agreed to replace. Save should write exactly the file it asked about.

Today saveJobCommand calls existingJobFile to build the overwrite question, naming the file in its own letter case. SaveJobFile then picks its target again on its own through jobFileToWrite in the current folder. Both run the same search, but at two different moments. Between the question and the write, a differently-cased twin could appear or vanish, so the confirmed name and the written name can differ. The cure is to find the target once and pass it along. I'll have jobFileTarget return the file name together with whether it exists. Save uses the exists flag to decide whether to ask, and the name to write.

SaveJobFile gains an overload that takes the file name relative to the working folder. The old signature stays for Run, which never asks, and it delegates using the same lookup. The header comments need rewording to match. A test should pin down that Save writes the very name the prompt mentions. It should also check that with no existing file, the target is "<ProjectName>.ini" and flagged as not existing.